The controller simulator ("Simulatron" in debug mode) isn't wired into the gateway. WLAN and serial traffic never reaches its pane, so while it simulates a WLAN unit, messages, release details and sent answers stay invisible. Connect it so developers can watch and test unit traffic.

The WLAN host port today only forwards to the main form: status panels, local data and the order label. The IWlanHost interface now has default no-op hooks, JYX_DatenVonPCEmpfangen and RichEditAddRxStringCR, for the simulator's pane. The serial host gets DVX_DatenVonPCEmpfangen the same way. I override the WLAN hooks in WlanHostPort and forward them to a TFormSimulation that GatewayProgram hands in through SetSimulation once it has created the simulator in AddSimulation. I keep the simulator as a QPointer, not a raw pointer or a reference, because it is created after the port. That leaves a window where none exists.

The QPointer also covers teardown. stop() resets the simulator before the links it feeds, so a late WLAN callback finds a null pointer and is dropped rather than reaching a destroyed form. Each forwarder just checks the pointer and returns when it is null. A test should pin two things: the calls forward once SetSimulation is set, and they do nothing with no simulator or after it is gone.